A backup started from the command line, and especially one run by a daily systemd timer, ends with no sign on the desktop. A failed, refused or interrupted run goes unnoticed until someone reads the history. By default, a real backup run should raise a desktop notification when it does not succeed. The notify option on the command line should also allow a notification after every run or never. Dry runs and other commands stay quiet. Also, deleting a set should remove its daily schedule whichever front end deletes it, and the command line should report what that cleanup did.

Today `run` calls `dispatch` directly, and nothing records how a backup went beyond the history entry and the terminal output. `deleteSet` saves the catalog and then calls `ScheduleCommand::setDeleted` itself to drop the set's timer. That means the command line is the only front end that cleans up a schedule. The schedule code is moving into the catalog as `SetSchedules` so both front ends share it. The save then takes care of the timer, and `saveChanges` needs to hand back the save's `notes`. `deleteSet` prints each note on `m_err` with the usual "stowmere-cli: " prefix and no longer builds a `ScheduleCommand`. The switch in `saveChanges` covers every status, but I still add a trailing `return {}` so the compiler sees a value on every path.

For the notification I want one place that sees every way a backup can end. Putting it inside `backup()` would miss failures that happen before it runs: reading the data folder, taking the lock, or resolving the set. So I wrap the call in `run` with `dispatchNoticed`. It passes through anything that is not `Command::Backup` and any dry run. For a real backup it records a name, calls `dispatch`, and notifies with the exit code. If `dispatch` throws, the code is still `ExitCode::NotStarted`. The wrapper stores the exception's text as the error, notifies, and rethrows, so `run` keeps printing the message and picking the exit code by exception type as it does now.

The state lives in a `RunNotice` member filled in along the way. The name starts as the argument as typed, so a set that cannot be resolved is still named. Once `resolveSet` succeeds it becomes the set's description. A drive refusal sets the error from `drive.question`, and after `RunBackup` `backup` calls `setResult` with the result. `RunNotice::wanted` decides whether to notify. Under the default failures mode it fires for anything except `Success` and `Interrupted`, because a Ctrl-C was the user's own act. `NotStarted` from an exception counts as a failure. If no desktop is there to deliver to, that is reported only under the always mode, since a timer or server run without one is normal.

The header also needs the new member and the declaration of `dispatchNoticed`. The schedule command file switches to the catalog's `SetSchedules` and `SystemdUser`. The catalog save probably needs a look to confirm it removes the units of deleted sets and fills `notes`.

Tests should check the `wanted` table for each mode and code. A thrown error should still notify and still reach `run`'s handlers. A dry run and non-backup commands should send nothing. The name should fall back to the typed argument when resolution fails. Deleting a set should remove its timer files, with each save note printed on standard error.